On Windows 10 and 11 there is no WinHelp viewer, so pressing F1 in Tokvin no longer shows the German help. A compiled HTML Help file can now sit beside the program, and F1 should open it first. If it is missing, F1 should fall back to the WinHelp file. If there is no help file at all, Tokvin should say so in its own German box rather than starting a viewer that complains in English. There should only ever be one help window. Tokvin and the help window should each be able to come to the front, and closing Tokvin should close its help.

Today F1 ends up in OpenHelpFileX. It builds the path of tokvin_d.hlp beside the program with MakeHelpPath and hands it to WinHelpA. The process test for this only covers the WinHelp route. It launches the program from the build folder, sends a real F1 keypress, waits for the viewer's window, and checks for the chapter text. On a current Windows that route leads nowhere, so the help needs a second format that is tried first. The WinHelp route stays as the fallback, and a German box covers the case where neither file is present.

The HTML Help window runs on Tokvin's own thread, unlike the WinHelp viewer, which is a separate process. So I can find it as a visible top-level window of class "HH Parent" owned by Tokvin's process id. I'll give the Tokvin test helper a window(cls, count) lookup that walks all top-level windows. It skips the main window and also counts matches, so the test can check that F1 pressed twice still leaves exactly one help window. The keypress code moves into pressF1 so that all three tests share it.

The three cases depend on which files sit beside the executable. The build folder now holds tokvin_d.chm. That means the existing WinHelp test would take the HTML route unless it runs somewhere else. I don't want to delete files from the build folder: other tests and later runs need it intact. Instead I'll copy tokvin.exe, plus a chosen set of help files, into a temporary folder named after the current process id. The Tokvin constructor then takes the executable path, probably defaulting to TokvinPath() so existing callers stay unchanged. The destructor removes the four known file names and the folder.

The HTML case should pin down several things. The window title is "Tokvin \x96 Delay-Zeiten und Metronom", with an en dash byte because the comparison is on ANSI text. No dialog box of class #32770 appears, and no "Wine Help" window appears. The help window has no owner, so either window can be in front. Pressing F1 again brings that same window to the foreground instead of opening another. Closing Tokvin still exits with code 0, and afterwards the help window handle is no longer valid. That last check matters because the HTML Help window lives on Tokvin's dialog thread, so it has to be closed before the dialog goes away.

The WinHelp case keeps its earlier checks, now run from a folder that holds only the .hlp and .cnt files. It also adds a check that no "HH Parent" window appeared. The no-file case is new. Here F1 must produce Tokvin's own box, owned by the main window, with caption "Hilfe aufrufen" and static text "Die Hilfedatei tokvin_d.hlp wurde nicht gefunden!". Neither a "Wine Help" window nor an "ERROR" window may appear. The test dismisses the box by posting IDOK and waits for it to disappear before closing.

Elsewhere, MakeHelpPath gains a file-name argument so that it can build both the .hlp and .chm paths. Its unit tests follow that change. They get their own fake program folder through g_AppPath, because the WinHelp unit test must now make sure no .chm is found. The old short-buffer cases rely on a size parameter in the test's HelpPath helper, and that parameter goes away, so those cases need another look. HTML Help should be loaded only when first wanted, so Tokvin still starts on systems where it is missing.